Closing the main window ends the program with exit(), so destructors never run. Whatever the user typed last, such as the output file name, may never reach the saved settings. Close should persist the current choices before the program ends, so nothing typed is lost.

Close on the main dialog (button8) ends the program with exit(), which skips every destructor. Any save that relies on the dialog being destroyed never happens, so the last edit in a field like edit1000 is probably dropped. The fix belongs in the close path: write the current choices to QSettings, and sync them, before exit() is called. Relying on teardown cannot work here, because exit() skips it.

Testing this needs a death test, since the click really ends the process. The test uses EXPECT_EXIT with the "threadsafe" style and expects exit code 1. In the parent it then reads outputFile back from QSettings. One catch is that the threadsafe child re-runs main, and main currently points QSettings at a fresh QTemporaryDir each time. The child would then save into a different folder. So main has to pass the folder down through an environment variable that it sets only when the variable is empty. That way the child inherits the parent's path and the parent sees what the child saved.